Probing added or dropped source files runs in a blocking loop that pumps window messages by hand, so events can re-enter mid-probe. Probing should instead be driven by the window's event loop, waiting on each tool the same way a conversion job already does.

Today MainJob owns a QTimer and a QSocketNotifier, and its Advance helper does several things. It drops the previous tool's exit notifier before running a step, because the descriptor number can come back for the next tool. It stops or starts the tick timer according to job_.Busy(). It attaches a new notifier while the launcher runs and has an exit descriptor. The probe in MainDialog needs exactly this machinery. Copying it there would duplicate the subtle deleteLater handling, so I am moving it into a ToolWatch class that takes the launcher plus a machine of three callbacks: on tool event, on tick, and a busy check. MainJob then just holds a ToolWatch and calls watch_.Advance. The header drops QTimer, functional, memory and the QSocketNotifier forward declaration.

MainDialog's ProbeSources then queues paths and advances its ToolWatch. ContinueProbing starts each probe in turn and collects each result. A probe request made while one is running is ignored. PumpMessages goes away, and tests need a WaitForProbes helper. A test should check that rows appear only after probing ends, that the window is re-enabled afterwards, and that a conversion still ticks and notices the tool's exit.